When the settings file cannot be written, the player sees a generic "Your settings could not be saved" message, even after already being told at start-up that nothing will be saved in this run. The message should give the actual reason. When the cause is a folder that cannot be written to, it should also warn that players, progress and best times are not being kept either.

Today savePrefs calls writeUserFile, and on failure it always prints a fixed line to stderr and shows a fixed dialog. In a run where start-up has already turned saving off, because the data folder or lock file is unusable, every settings save repeats a dialog the player has already dismissed. It also tells them nothing new. So I gate the complaint on !savingOff() and keep returning the write result unchanged. The start-up notice already covers that case.

For the remaining failures I ask platform::lastWriteFailure() for a reason. I use it in both the stderr line and the dialog, and fall back to "unknown reason" or no suffix when it is empty. If the reason equals platform::kFolderNotWritable, the settings failure means everything else fails too, so the dialog adds the wider warning. Comparing to a shared constant keeps the two sides in step.

Tests should check three things. With saving off, a failed write shows no dialog and still returns false. An empty reason gives the plain message. The folder-not-writable reason gives the extended text.